When typing Chinese through Fcitx5 into one of our edit controls on X11, the candidate list shows at the caret, but the pinyin being composed ("nihao") shows nowhere, neither in the edit nor in the input method's window. The user types blind until a candidate is committed. The input method's own window should show the composition above the candidates. Nothing should reach the edit until it is committed, and Escape should drop it cleanly. This needs a desktop test that holds the behaviour in place, because the breakage is silent and easy to bring back.

The presenter already sets SDL_HINT_IME_SHOW_UI so that the input method shows its own windows, and the existing desktop test checks that the Fcitx5 candidate window stands exactly at the caret's foot. It then commits "你" with space. What nobody checks is where the preedit goes. SDL, left to its default, tells Fcitx that the client draws the composition itself. Fcitx believes it and sends the preedit to the program while showing none in its window. We draw no composition, so it vanishes. The fix on the presenter side is to also set SDL_HINT_IME_INTERNAL_EDITING. I will reword the comment in Open to say that the input method draws what is being composed in its own windows, and why SDL would otherwise prevent that.

I could draw the preedit inside our edit instead, since SDL would hand it to us through editing events. That means underlining, cursor handling inside the composition, and keeping it out of the edit's real text, all for a look Fcitx already provides next to its candidates. Letting the input method own it is less code and matches the intent of the existing comment, which was wrong only in thinking IME_SHOW_UI was enough.

For the test, I want to check the fact that decides the outcome, not screen pixels. Fcitx's controller on D-Bus has a DebugInfo method that lists input contexts with "cap:<hex> focus:1". I'll call it through gdbus via TheDesktop().Tool and pull the focused context's flags out with a regex. Bit 1 << 1 is the flag for a client that draws the preedit, and it must be clear. If no context reports focus, the test should fail with a clear message rather than pass. The regex takes the first focused context, which should be ours since we just clicked into the edit. I'll also save a root snapshot of the composing state for a human to look at.

The window lookup that candidatesBelow does inline (XQueryTree over root children, XFetchName against "Fcitx5 Input Window", map_state IsViewable) is needed twice now. I'll pull it into a helper that returns whether the window is shown and fills in its attributes. The placement test then only compares x and y. This also frees children and each name on every path. The old header list included cstdlib and relied on something else for std::function; I'll include functional and regex directly.

The new test types "nihao" into the wide edit and waits for the input window. It checks the capability bit, snapshots, and expects the edit to still be empty, so the preedit is not being sent into the text. It then presses Escape and waits for the window to unmap. The window is still shown while composing, and PumpUntil waits out the asynchronous teardown. To finish, it types "ni" and space and expects "你". That shows the context is still usable after the cancel and that Escape left nothing behind in the edit.

One thing remains to settle. The empty-text check runs once, after the window shows, the capability check and the snapshot, so a preedit that leaked in late might slip past it. The capability check covers the cause directly, so I accept that. I also still need to look at whether other platforms' presenters rely on editing events and would be affected by the hint. SDL probably applies it only where the IME backend honours it, but that is worth confirming.